Opening a profile, whether from the menu or by dropping a file on the window, is accepted even while an operation such as Write Configs is running. That write reads the fields seconds after its click, so a profile opened meanwhile silently changes what gets written to the module, and an operation that fills the fields at its end can overwrite what the profile just loaded. While an operation runs, opening a profile should be refused with an error box, and neither the menu item nor a drop should be offered. The write must send what the fields held when it was clicked.

Today `Open_Profile` goes straight into `Read_Profile` and fills the fields whatever state the window is in. The drop target only overrides `OnDropFiles`, so the pointer accepts a file at any time, and the Open Profile menu item appears to stay enabled throughout. The write path makes this worse. `Update_Configs` runs on the reception thread after the read-back and merges whatever the window thread hands over at that moment. A profile opened during those seconds therefore decides what is written, and fields edited into bad values end the write with a check error.

I see two fixes, and I use both. First, the write fixes what it writes at the click. `Start_Operation` takes the configuration parameters, and `Update_Configs` only merges them, so the merge can no longer fail on a check. Second, opening a profile is refused while `Operation_Running()`, which means while `m_command` is non-zero. Freezing the write alone is not enough, because other operations fill the fields when they end and would overwrite a loaded profile. The refusal alone is not enough either, because the user can still type into the fields. The guard belongs at the top of `Open_Profile`, so the menu path and the drop path share it and share its message. The drop target's `OnEnter` and `OnDragOver` should answer `wxDragNone` while an operation runs. The menu item probably wants an update-UI handler, which the new `wxUpdateUIEvent` forward declaration suggests.

There is an edge case. The toolkit may have accepted a drag before the write began and deliver `OnDropFiles` afterwards. That drop has to end in the same refusal box, which the shared guard in `Open_Profile` gives. The config write test has to change too. The test that expected a refused write after editing the fields during the read-back now expects a clean write of the values held at the click, with the fields keeping what was typed.

The new profile test should pin down the whole sequence. It sets `m_tc_delay_a` to 111 and writes a profile whose `delay_a` is 222. It checks that the menu item is enabled, clicks Write Configs, and waits until the simulator has seen at least 5 requests while `m_command` is still set. At that point the menu item must be disabled. `Open_Profile` must return false and show exactly "<path> was not opened: an operation is running; a configuration can be opened once it has ended". Both `OnEnter` and `OnDragOver` must give `wxDragNone`, a late `OnDropFiles` must produce the same box, and the field must still show 111.

After the operation ends, no box may have appeared, and both copies on the module must carry `delay_a` 111. Then the menu item must be enabled again, `OnDragOver` must answer `wxDragCopy`, and opening the file must show 222. The test probably needs the profile header for the profile helpers it uses.